The sales, purchase and retail document tests each repeat the same per-test setup: a fresh scripted prompt, reset system parameters with a document number width, corrections after save allowed, and a logged-in clerk. The copies can drift apart. One shared setup should serve all three, with each test stating only what differs.

Right now `TestSalesDocument::init()` builds a fresh `ScriptedPrompt`, installs it through `Prompt::install`, resets `SystemParams` to a default `SystemParamsData`, sets `DocNoWidth` to 6 and `EditAfterSave` to 1, and logs in as 张三. The purchase and retail tests do the same thing with width 4, and the retail test logs in as "chief". Only the width and the clerk change between them. I'll move the common part into one inline helper in a header the tests share. It takes the prompt by reference, the width, and an optional clerk that defaults to 张三. Then the sales test only keeps its own extras, `MaxDiscount` and the goods-level lengths.

Order matters here. The helper replaces the whole `SystemParams`, so any test-specific fields have to be set after the call, or they get wiped. Retail's `OperCode` also has to come after the login. I'm leaving `cleanup()` as it is, uninstalling the prompt itself. To check the change, the existing assertions should still pass as they are. Document numbers of width 6 in the sales test and width 4 in the others should keep exercising the reset.